When the link to the instrument drops while queued settings are being pushed, the queued commands are still popped and lost. This includes the one whose line never went out, and its follow-up actions still run. Settings a lost link did not take should stay queued, in order and with their values, so the next connect sends them. That way the user's changes are not silently dropped.

Today SendQueuedSettings pops each record off the front of the command queue before anything is written. It formats the line, calls device->Write, and then runs the follow-up switch on the record's id, which posts messages or sets flags such as the single-capture pending count. Nothing checks whether the link is still there. Once the transport has found the link lost, every remaining record is consumed and thrown away, and its follow-ups act as if the instrument took the setting. The device already reports LinkLost(), so I can ask it directly.

I'll add a small private helper, LinkTakesNoMore, that returns true and traces when the device reports the link lost. I check it before popping each record, so a link lost before the drain leaves the whole queue alone. I also check it right after the write. If the write found the link lost, I push the record back to the front and return before the follow-up switch, so its follow-up waits too.

Checking only before the pop would miss a loss found by the write itself. Copying records instead of moving them would cost the heap payloads, so I push the moved record back. The header comments need updating. Connect should drain the queue before its readback.

The test should lose the link at the second write and also before the drain. It should check the sent lines, the remaining queue order, that the payload value survives, and that the single-capture follow-up has not happened. A later live drain should then send everything in order.